On the pack configuration page, I can read capacities, pack count, bar code or product texts from one pack, then pick another pack in the pack list. The fields still hold the first pack's values and nothing says so. Pressing write then quietly copies them onto the second pack. Each group should say plainly when its values came from a pack other than the one in focus, so that copying is a deliberate choice. Separately, pasting a bar code longer than the field silently cuts it. A text that is too long should be refused with a message naming the field, and the field should keep the whole text.

Today the page keeps no record of where a group's values came from. BtnReadCapacityClick, BtnReadPackQuantityClick and BtnReadBarCodeClick fill their edits from Pack(), and the write handlers send whatever the edits hold to the current Pack() or Address(). Changing the pack in ComboBoxExt2 leaves the edits alone. The only guard is the confirmation question, and it does not mention that the values belong to another pack. InitPage clears the fields on entry, but nothing happens on a pack switch.

I could clear every group when the pack changes, but that takes away a real use: reading one pack and writing the same settings to a sibling. I could also block such writes, which has the same cost. So I keep the values and make their origin visible. Each group (recording window, capacities, pack count, bar code, product) gets an entry in m_valueOrigins holding the pack number the values belong to, where 0 means typed by hand or none. Each group also gets a red, word-wrapped label that stays hidden unless the origin is non-zero and differs from Pack(). The label text is Text(0x36B9), formatted with the origin and the focus pack, so it follows the language and is refreshed from ApplyLanguage.

The bookkeeping is set in the handlers. A read calls NoteValuesFrom with fromPack equal to result == 0. A failed read leaves cleared fields, so it must not keep a stale origin. A successful write also marks the group as belonging to the focus pack, because the pack now holds exactly those values. The recording window has no read, so only its write sets the origin. InitPage resets all origins and calls ShowValueOrigins so that entering the page starts clean. The labels are created through OriginLabel, which names them LabelOriginRecording and so on, stores them in m_originLabels, and places them under each group's buttons. The product group's label belongs in the right column, and I still need to place it there. ShowValueOrigins also skips any null slot. It must run when the pack picker changes as well, and that wiring still needs a look.

The bar code problem is separate. Edit10->setMaxLength(kBarCodeCharacters) cuts a pasted text at 30 characters without a word, and the old write comment says the command itself pads or cuts to 30 bytes. I drop the max length and the constant. The write handler then refuses an over-long text through RefusedFieldText, using ConfigLimits::kWireTextBytes, before the question is asked. The product fields Edit30 and Edit31 probably need the same treatment wherever they are limited.

Edge cases: the length check counts characters, but the limit is in wire bytes. The refusal message reports both, so the check needs care with multi-byte characters. A group whose origin equals the focus pack, or is 0, shows nothing. Switching back to the origin pack hides the label again.

Tests should pin down two things. First, for Edit10, Edit31 and Edit30, one character over the limit gives the Text(0x36BA) message, asks no question, sends nothing, and leaves the full text in the field. Second, after reading every group from pack 1 (writing, for the recording window) and choosing 02, all five labels show the note with 1 and 2. Reading capacity on pack 2 then hides only that label, and going back to 01 shows it with 2 and 1 while the bar code note hides.